On Linux the plug-in editor always opens at its design size, whatever the display's scale. On a HiDPI desktop that sets Xft.dpi (for example 192), the editor comes up tiny next to everything else, while Windows editors now follow the monitor's DPI. The X11 editor should pick up the desktop's scale when it opens, size its embedded window to match, and tell the embedding host its new fixed size. It should also resize and redraw cleanly whenever the scale changes after the window is open. Hosts that embed through suil need correct size hints to size the socket.

Today the X11 window opens its display, picks a visual and depth, creates the child window at Width() by Height(), and sets WM normal hints inline, with PSize, PMinSize and PMaxSize all equal to that size. Nothing ever feeds a system scale into the view, so on X11 Width() and Height() come out at the logical size unless the environment, the user or the host sets a scale. The view layer now keeps scale sources (environment, user, system, host), resolves them into a percent, and calls ScaleChanged() when the result moves. The Windows layer already sends the monitor DPI as the system source. X11 needs its own equivalent.

On X the desktop scale lives in the resource database as Xft.dpi, and XResourceManagerString gives me the raw text. I could go through Xrm (XrmGetStringDatabase plus XrmGetResource), but parsing the lines myself is small and avoids setting up Xrm state for one key. The string is lines of "name:\tvalue". I split on newlines, split each line at the first colon, trim spaces, tabs and a trailing carriage return, and keep the value of every usable Xft.dpi I meet, so the last usable one wins, the way xrdb -merge leaves it. I check the value with EditorScale::Parse before atoi, so junk never turns into a scale, and snap dpi/96 through EditorScale::Snap so 96 dpi maps to 100 %. Missing resources, no Xft.dpi line, or a value that is not positive all give 0, which means "no system opinion".

Call sites: in OpenWindow I set the system scale right after XOpenDisplay and before the window is created, so the window, hints and surface are built at the scaled size from the start. QuerySystemScale is for callers that want the scale before the editor opens. It returns early when a display is already open, returns if DISPLAY is unset or empty, and otherwise opens a short-lived connection only to read Xft.dpi and closes it again.

When the scale changes while the window is up, ScaleChanged must close any open menu, because its geometry is now stale. Then, if the window still exists, it rewrites the size hints, calls XResizeWindow, rebuilds the X11Surface at the new size and redraws everything. That means remembering the visual and depth from OpenWindow, stored here as visual_ and depth_ (visual_ is cast back to Visual*, so the header probably keeps it as void*). The header needs those members plus the SetSizeHints, QuerySystemScale and ScaleChanged declarations. The whole sequence runs under X11ErrorTrap, since the parent may be going away. When the window is gone (windowGone_) or was never opened, it does nothing except close the menu.

I pull the hints code out into a SetSizeHints helper so OpenWindow and ScaleChanged share it. I also add PBaseSize with base_width and base_height equal to the fixed size, because suil sizes its socket from these hints and a missing base size can leave it at a stale size. The helper returns quietly if XAllocSizeHints fails.

Tests should cover the parser directly: Xft.dpi of 96, 144 and 192 mapping through Snap; several Xft.dpi lines with the last one winning; surrounding whitespace and CRLF endings; a non-numeric or zero value giving 0; an empty or absent resource string giving 0; and a name like Xft.dpiX not matching. If a headless X server is available, a scale change should leave the window and the hints at the new physical size.